When the menu bar takes the keyboard focus, whether through Alt or F10 or because a menu opens right after another one closes, the editor's menu items are validated as though no editor were active. Word wrap, rich text and Select All show as disabled even though the user was just typing in a text view. Menus should be validated for the editor in that window that last had the focus, so keyboard-driven menu use behaves the same as mouse use.

Right now `chain()` walks parents starting from `QApplication::focusWidget()`. It collects each `ActionResponder` it passes and stops at the window. When the menu bar or a `QMenu` holds the focus, that walk begins at the menu bar or menu. The text view and the editor are never reached, so their commands validate as disabled. To fix this I need to remember, for each window, the last widget outside the menus that had the focus, and use it as the starting point whenever the current focus is a menu or there is no focus widget at all.

I'll make the constructor private and connect it to `QApplication::focusChanged`. Each non-menu focus widget gets recorded in a hash keyed by its window, and it's held in a `QPointer` so a deleted widget reads as null. When I first see a window, I'll hook its `destroyed` signal so its hash entry gets removed. I don't want to scan focus proxies or editors at validation time, because the focus history is the only reliable record of what the user was typing in. The remembered widget has to be checked before I use it: it must still belong to the active window and still be visible, so a retired view doesn't end up receiving commands. Otherwise I fall back to the real focus widget. The test should give the menu bar the focus and assert that the editor's commands are still enabled. It should do the same with a popped-up View menu, and then confirm that normal focus in the text still works.